When transfer-function skipping is on, a brick can be wrongly judged fully invisible from its own bytes even though its slices can sample texels beyond its sides. Those texels are left unwritten by the transposes. Such bricks should not be culled whole; they should be judged per slice, as paired data already are.

Today, when skipping is enabled, DrawPasses decides brickShows by scanning the brick's main bytes with AnyVisibleByte over its shape. Paired data, an empty pass list, and the non-skip case already bypass that scan. The scan only covers the brick's own sides. A slice's texture range starts at max(ov, 0.5) texels. With an overlap below one and with sides smaller than the padded sides, a slice can reach texels outside those sides. It reaches them with weight 0, but it still reaches them. Those texels are unwritten, so the byte-only verdict is not trustworthy there.

BrickBytes needs a new overlap field, defaulting to -1 for unknown, which callers probably still need to fill in. I'll treat the whole-brick test as valid only when overlap is at least 1, or when sides equal padded on all three axes. Otherwise brickShows is forced true, and per-slice judgement plus the scissor takes over. Unknown overlap with unequal sides must fall back to showing. Tests should pin down both the unknown-overlap case and the equal-sides case with overlap 0.